When saving or opening a ZEM setup file fails, the error dialog can show the wrong text. The file name the operator picked comes back inside a plain exception message, and the dialog code then has to guess how to read that whole message. A name with non-ASCII characters can come out garbled, and reasons that are not about the file get the same guess. The file name should appear exactly as the operator chose it, and other reasons should show correctly. The file layer's string type now lives in the foundation code, so this code should use it from there.

Today `axion_SaveUsbFile` and `axion_OpenZemFile` get the chosen path from the dialog as a `tk::SysText`. They hand `path->bytes()` to `axion_WriteConfigFile` and `axion_LoadConfigFile`, which take a `std::string`. Any failure comes back as a `std::runtime_error` whose `what()` joins the path bytes with a fixed phrase, `strerror`, or both. The catch block wraps that whole string with `tk::SysText(e.what())`. So the message only lives as bytes between the file layer and the dialog, and what kind of text it is gets decided once, at the catch, for every failure alike.

That is the cause. The path is system text, and the comment above `saveFailed` says a reason the file system gives should be treated that way. A reason about the configuration's values should be read as Latin-1. A bare `std::exception` cannot say which it is. My fix is to keep the text kind all the way through. The two file functions will take an `axion::SysText` path. The loader will build its messages from `SysText` pieces and throw `axion::SysTextError`. The writer is documented to throw `platform::FileSaveError`. The tests catch that as `axion::SysTextError`, so it probably derives from it, but I still need to check. Converting the path back from bytes inside the dialog code would just move the guess somewhere else.

In both callers I will catch `axion::SysTextError` first and pass `e.text()` on unchanged. A plain `std::exception` will fall through to the `std::string` overload, which now reads `what()` as Latin-1 through `from_latin1`. That is a deliberate change for failures that don't name a file. The open path must still call `utility_except_print` in both catch branches. The save path already logs inside `saveFailed`. Along the way, `tk::SysText` becomes `axion::SysText` here and in the other callers, such as the PDF opener. The header also needs the foundation include.

The tests should build paths with `axion::SysText` and expect `axion::SysTextError` from a missing folder, an empty path, and a folder in the target's place. They should check that the error text's bytes still contain the file name, for example "taken.zem", and that a failure part way through still reports the path followed by the `strerror` text. A round trip through write and load should return the same bytes.